Models in the same family share one settings store today. So a Kit B's settings dump is dropped whenever its sibling Kit A is the chosen model, and a sibling's page could end up showing another model's values. Each model should keep its own settings. A whole dump from a model's own port should always land in that model's store, whatever model is chosen, and it should never touch a sibling's store.

At present the parser's replyIsWelcome asks the model choice whether it takes a reply for the owning family from the input port's model. It refuses a Kit B dump while Kit A is chosen, because both map to one family store and taking it would overwrite the page Kit A shows. Pages bind to settingsStores().get<Block>() with no model, so the family is the finest grain. The root cause is that storage is keyed by family rather than by model. Once each model has its own store, refusing a sibling's dump no longer protects anything. The reply can go into the store of the model whose port it came from, and shownOrKept can decide by model id whether it shows now or is kept (its revision bumped) for later.

So replyModel returns the model id that takes the reply, with 0 meaning refused. Pages fetch get<Block>(context.shownModel()). Curve replies are made stricter, because the graph shows only the chosen model, so curveIsWelcome also requires that model to be chosen. Tests then need the shown model set in the fixture, and the Kit family test flips the Kit A case to taken. Each case should reset both stores, expect byte 5 set in Kit B's store where the dump is taken, and Kit A's left at 0. Truncated or overlong dumps are still refused. Other tests reading get<HeronBlock>() now name the model.